Toolbars need right-click context menus. A floating toolbar's menu should offer "dock again" and "hide". A docked toolbar's menu should offer "hide" and a command that opens the toolbar dialog. These menus are built from the area's description. Without a test that checks the items and their order, a resource mistake would go unnoticed until a user right-clicks a bar.

The existing AreaBars tests check that an area's description builds its bars hidden and that the margins add up. Nothing checks the context menus that toolbars are meant to pop up. I want a test that builds each menu the way a bar would: a VMenu built from the fixture's resource file, using kFloatingBarMenuId and kDockedBarMenuId. It should then check the item count and the command id of each item in order. The floating menu should read kMsgDockAgain, then kMsgHideBar. The docked menu should read kMsgHideBar, then 33, which is the dialog command. The test needs the VMenu and VMenuItem headers. It also registers the three commands with host_ first, probably so the menu items resolve to known commands.

I am writing this as one table-driven test instead of two near-identical tests, so adding a third menu later is a single extra row. The count is checked with ASSERT because GetItem on a short menu would fail. Each expectation carries the menu id so a failure says which menu broke. Menu items are 1-based, so the loop offsets the index by one. The test only pins down the structure of the menus. Showing them on a right-click belongs with the toolbar code and its own tests.